Small closed loops are handled inconsistently when pieces are chained into loops and when offset chains are kept or dropped. A loop can be judged by area alone or by thinness alone, so a tiny but truly round loop (say, a circle of radius about 1e-3 at a 1e-6 tolerance) may be dropped, while a speck that only closes because a gap wider than the tolerance was bridged may survive. Pieces shorter than the chaining gap can also each close on themselves instead of joining up. Tiny real loops should be kept, bridged specks dropped, and short pieces chained together.

ChainPieces now closes a loop as soon as the distance from its end back to its start is under snap. Within the larger chaining gap, it closes unless some piece starts clearly nearer, by more than snap. AssembleLoopPieces then keeps a closed loop unless LoopThinnerThanTolerance says its area over its length is a width within KernelEps. Elsewhere, TakeRawOffsetChain drops a closed chain for small d when its signed area is within KernelEps, and TakeApartLoops uses the thinness test. So one place judges by raw area and another by width, and neither looks at how the loop was closed.

The chaining rule has its own flaw. With the snap margin, a region made of pieces each shorter than the gap sees every piece's end within the gap of its own start. Unless a neighbour is more than snap nearer, each piece closes on itself and gives a handful of degenerate loops instead of one. I want the loop to close outright only when end meets start within KernelEps. Inside the gap it should close only when no piece is available or the best piece starts no nearer than the closing distance. A piece that is strictly nearer goes on first.

The area rule should turn on what the loop really is. A loop that is not thin bounds area however small it is, and it has an orientation. A loop whose area is within KernelEps and that was closed across a step wider than KernelEps is an artifact of bridging gaps, so I drop it. So ChainPieces reports the widest step it took, meaning the widest piece-to-piece jump and the closing step. The keep test becomes: not thin, and either area above KernelEps or no step wider than KernelEps. I put that in one shared function, ChainedLoopBoundsArea, so TakeRawOffsetChain and TakeApartLoops can use it too. For them the start-to-end distance is the step. I could have kept the pure area threshold in the offset path, since the comment there argues the disc of radius d makes the area large. But for d below 1e-3 that argument no longer holds, and a small round chain that closes exactly should survive.

Alongside this, LoopThinnerThanTolerance and LoopsThinnerThanTolerance are renamed LoopBoundsNoArea and LoopsBoundNoArea, sharing one helper. The LoopUnoriented comment is reworded to match. Every remaining caller of the old names needs a look. In the offset code, the self-touch check at consecutive edges should also cover the wrap from the last link to the first on a closed loop, which the same small loops can hit.

On edge cases: when best is null, the step was HUGE_VAL. Now I test best directly and take step as 0.0, so the widest step is not poisoned. Closing within KernelEps still records its distance. A loop with no edges is still freed, and widestStep is written before that, though not when ChainPieces returns early because there are no pieces to chain.

Tests should pin down four cases. A small circle whose area is only a few times KernelEps, assembled from exactly meeting pieces, is kept and oriented. A loop of similar tiny area that only closes across a gap above KernelEps is dropped. A thin sliver is still dropped. Several pieces each shorter than the chaining gap chain into one loop rather than several. Also: an offset chain with d below 1e-3 that closes exactly and is round survives TakeRawOffsetChain.